Every screen that opens another area pulls in one shared routes header that declares every route in the app. A change to any single route ends up rebuilding nearly everything. Each area should own its own route declarations, and callers should depend only on the areas they actually navigate to.

Right now this assistant file includes the catch-all "screens/routes.h", and through it every route type in the app. I am splitting the routes out per area, so each screen folder gets its own routes header. Here that means dropping the shared include and listing the areas the assistant opens: analytics, coupons, customers, design, digital, inventory, orders, pos, products and settings. That set should match every routes:: type this file names. I still need to grep the file's body to confirm it, because a missed area would only show up as a compile error, and an unneeded one quietly brings back extra coupling.

The Route type itself is probably no longer a std::variant. Other callers are moving from std::get to is<>() and as<>(), so I should check whether this file uses std::get or std::visit on routes anywhere. Where it does, it has to switch over too. The routes test should pin down two things: every registered route has an Arabic title, and no two routes share a name, since the registry finds each factory by name.